Expression integers are 32-bit today. Large literals, date differences and date or time arithmetic either wrap or are cut short. Integers should be 64-bit throughout, including date and time offsets, so that big values and long day counts give correct results and do not silently overflow.

This header declares AddDays(long long) and AddSeconds(long long), and callers reach them by negating an int32 right operand. DayDifference returns int32_t. Now that ExpOperand's intValue becomes int64_t, that pattern breaks. Negating a 64-bit value can overflow at INT64_MIN, and a day difference across the full year range may not fit in 32 bits. The signatures therefore move to int64_t and DayDifference returns int64_t. I add SubtractDays and SubtractSeconds so that Minus never has to negate the count itself. Each one can handle its direction without forming the negative.

Any count has to be accepted. A date that would fall outside the years kept stops at the first or last day, and I document that in the header. Tests should cover adding and subtracting INT64_MAX and INT64_MIN days, with the result clamped at the edge years. They should check that subtracting seconds still wraps around the clock. They should also confirm that earlier plus the DayDifference still gives back the later date.